Cancelling a running export in the operation dialog needs a guaranteed outcome. Today there is nothing promising that, if the user hits Cancel while a large export is still being written, the output file holds only complete message records. A half-written record must never remain. The dialog's remaining count and its count label should also match what was actually written. The dialog should close, and it should report accepted only when every message was exported.

An export runs in the background once OK is pressed, and the dialog reports Working() while it does. Cancel can be clicked at any moment. The worker might be between records or in the middle of writing one. If Cancel stops it mid-record, the file keeps a torn entry. The counters can also fall out of step: Job().completed, Job().remaining and the "Messages to export: %1" label may each tell a different story. What I want is for Cancel to ask the worker to stop, wait for it to reach a record boundary, and then close the dialog. The closing result should be Accepted only if completed reached the full count, and Rejected otherwise. Remaining should then equal total minus completed, and the label should show that same number. The worker and the dialog may need changes for this; that still needs checking.

The test has to hold no matter where the worker is when Cancel lands, because the timing cannot be controlled. So I write 400 messages to an ECHO area, click OK, assert Working(), and click Cancel straight away. After that the dialog must be hidden and the counters must agree. I read the file and count each 80-character \xC4 separator line followed by "[ECHO]", which should equal completed. When something was written, the file must end with that separator plus a blank CRLF, which proves the last record is whole. Finishing early and cancelling after zero records are both valid outcomes.